Before writing a channel file to a radio with the write command, there is no way to find out whether the write would be accepted or how big it is without actually writing. Users want a dry run of `write`, called `--dry-run`. It should check that the radio answers and is of the document's type, exactly as a real write does. It should send nothing that changes the radio. It should then report how many commands the write would send and roughly how long that takes at 9600 bit/s. The reported count has to match what the real write sends, and a radio of the wrong type has to be refused the same way.

Today RunWrite parses the options, opens the document into a RadioImage, builds a WriteSequence for the chosen scope and hands it to RunTransfer. The identification handshake and the writing are therefore one operation. Any check of the radio commits to writing it. I want the dry run to branch after the document is opened and before the WriteSequence runs, and to go through its own routine in a new WriteDryRun unit. It would take the image, scope, port and progress option.

The dry run must not invent its own idea of identification. If it did, its refusal messages and command order could drift from the real write. So I plan to have it run the same opening exchange the write uses and stop right after the type query. Its size estimate should come from the commands the WriteSequence would produce, not from a separate formula. The tests aim to pin down both of these.

The help text and the option list of kWriteCommand need `--dry-run` added, and kDryRunOption has to be defined with the other options.

For the test I use the virtual radio with its command log. For both "all" and "menu" scopes, a dry run must leave only "VOX 0", "ID", "TYD" in the log. Its stdout must end with the line "would send N commands (M bytes both ways), about S seconds at 9600 bit/s." A real write into the same log must then add exactly N more entries beyond those three. That ties the count to reality. A European radio (ME,0B) against a KK,0F document must exit with 1. Stderr must carry the same "The radio is invalid" text with the type mismatch explained, and stdout must stay empty.